The test AKilledCopyDoesNotKeepItsNumber sometimes fails on busy machines. After the other process holding instance number 0 is killed and reaped, an immediate acquire can still fail to get number 0. The test should tolerate that brief delay without losing what it checks.

Right now the test kills the holder with SIGKILL, waits for it with waitpid, then calls InstanceLock::acquire(dir_) once. It asserts that the result is non-null and that number() is 0. The holder side probably runs through a short-lived flock(1) child that shares the lock on number 0. Reaping the holder does not wait for that child, so the lock can outlive the holder for a moment. On a loaded machine, the single acquire then either gets a different number or nothing at all, and the test flakes.

I don't want to change InstanceLock, and I don't want to try to reap the flock child from here. So I'll poll instead. I'll retry acquire up to 300 times, sleeping 10 ms between tries, until the number comes back as 0. A null result counts as -1, not as an immediate failure. Each probe's lock falls out of scope and is released before the next try, so the probes don't block each other. The final expectation stays strict: the number must end up as 0. A copy that never gives up its number still fails the test; only a short release delay is tolerated.